A new, empty track keeps its bank, patch, volume and pan only as events on a channel. In the track properties dialog a user can leave the channel as "<undefined>" and still type a volume or pan, or pick a patch or bank. Pressing OK then has nowhere to put those values. They should not be lost without a word. OK should instead ask the user to choose a channel.

This must not get in the way of edits that need no channel:
- a name change alone,
- a value typed back to what it already was,
- any edit on a track whose events already carry a channel.

The dialog model turns the dialog's entries into a TrackProperties through `Ok(channelEntry, inputEntry, portEntry, name)`. It also remembers the values it was opened with, including `channelEvents`, which says whether the track already has channel events. An undefined channel comes through as a value of 16 or more; the test fixture uses 255. Nothing today checks whether an empty track has been given values that can only live in channel events. The document side probably applies the name and then drops the rest, or fails in a way the user cannot understand.

I want a query on the model that answers, for a given channel entry, whether OK needs a channel first. The answer is false whenever `channelEvents` is set. Otherwise I run the same conversion `Ok` performs. If the resulting channel is 16 or more, I compare bank, program, volume and pan with the opening values. Reusing `Ok` is better than re-parsing the typed text a second way, because the check can never disagree with what OK would actually write. Comparing against the opening values, rather than asking whether a field was touched, means that typing "100" over a volume of 100 counts as no change. The dialog can use the same query to block OK and show a message. The document command should probably make the same check on the values it receives, fail, and report the shared message text, leaving the document unmodified with nothing to undo.

Edge cases:
- Each field on its own (volume, pan, patch, bank) should trigger the prompt.
- An edit with nothing typed should not.
- The same value typed again should not.
- Any defined channel should pass, for example entry 1 + 6.
- A track with `channelEvents` set should never trigger the prompt, whatever is typed.

After the user is asked and picks a channel, the typed values must still be there. The test should check that OK then gives channel 6, volume 90 and `changed` set.

I write this as a table of cases run under `SCOPED_TRACE`, each case an edit held in a `std::function`, so the test file needs `<functional>`. For every case I also check a copy of the model built with `channelEvents` true.